When a command or plug-in hand-over uses the mail verb, the title is added but never mailed. The user sees a status message saying mailing is not available yet. The mail verb should open the mail window with those titles listed, the same as mailing from the window does.

Right now the command target's onShowMail callback goes to MailFromCommand. That function throws the keys away and puts a status line saying the title was added but cannot be mailed. It was a placeholder, waiting for the mail window to exist on this branch. The header now declares a public MailTitles that takes a vector of int32_t keys, lists them in the mail window and shows it. So the verb can use the same entry point as the rest of the window. I'll have onShowMail build a std::vector<int32_t> from the incoming std::vector<int> range and call MailTitles. Then MailFromCommand and its declaration can go. I could have kept MailFromCommand as a thin wrapper, but it would add nothing once the conversion is a one-liner in the lambda.

Where MailTitles and the mail window are defined still needs a look, and so does how shutdown closes mail. An empty key list should probably still do something sensible. A test should run the mail verb through ProcessCommand and use the openFeature recorder to check that the mail feature receives exactly the command's keys.